Shelf listings and searches always read through one cache that belongs to the whole process and that no caller can opt out of or scope. A program that lists shelves should own its listing cache, keep it with its shelf command state and pass it to each listing. A caller that passes nothing should get an uncached read. Without this, callers cannot tell what is cached or for how long, and tests cannot isolate cache behaviour from one another.

Today ReadRows takes the schema read lock and computes the file change stamp. It then consults ListingCache::Shared(), a function-local static, before running the unread or count queries, and stores the fresh rows there afterwards. WriteListing and, through it, ListShelf and SearchBooks, all end up in that single hidden instance. I want the cache passed in explicitly. ReadRows and WriteListing gain a ListingCache pointer. It may be null, in which case both the lookup and the store are skipped, alongside the existing empty-stamp check. The stamp is still computed either way because the schema query is what takes the lock. Listing in the facade forwards the pointer. ListShelf and SearchBooks take it with a default of nullptr, so their existing call sites keep compiling and simply stop caching until the shelf hands its own cache in. That caller-side wiring still needs a look. I drop Shared() entirely rather than keep it as a fallback, so nothing can quietly depend on global state again. The header comments say who owns the cache now.

A test should pin down a few things. A null cache still produces correct pages. Two separate caches never see each other's entries. Paging twice through the same cache reuses the rows until a write changes the stamp.